The browser build has no way to read the game's state. The per-pass trace line that `--trace` writes is only reachable through that file option, and the page has no command line to pass it. Separately, when `REEF_PLATFORM` is unset the shell always falls back to `sdl`, which is wrong in the browser build. The page needs the latest trace line on demand, and the default backend should match the build.

Right now the shell hands the program's trace callback only to the `--trace` path, and the `Run` state does not remember which pass last finished. The page can call into the shell from outside the pass loop, so I need a small entry point that writes the latest trace line to any stream. I'll record the pass number in `after_pass`, initialised to 0 as the "nothing has run" sentinel, since passes start above zero. The call returns false when there is no program, the program has no trace callback, no pass has run yet, or the stream is null, so callers can tell "no data" apart from "wrote a line". After `WinMain` returns I'll clear `run.program` so a late call from the page cannot reach into a program that has finished.

For the default backend, hardcoding `"sdl"` in `backend_for` is the root problem. Rather than adding an `#ifdef` to the shell, I'll ask the platform layer through `platform_window_backend()`, which knows whether this is the web build. The header docs need to say this too. Tests should check three things. The entry point returns false before any pass and true with the right pass's line after one. It returns false once `shell_run` has returned. With `REEF_PLATFORM` unset and no `--headless`, the chosen backend is the window backend.